The test entry program can only drive a few actions, such as marks, the load-test menu and the summary test. The individual test menus, the IP and digit entry screens, the interface listing, the current-value lookup, the interfaces-file commits, the logging-host setting and the "Start/Stop Port 1" menu cannot be reached from a test. So their behaviour, including what happens when a menu is entered a second time, goes unchecked. Each should be reachable by a named action with its arguments, and its results should be written to the entry log before "done".

The entry's main reads an action word and then dispatches through a chain of string comparisons. `i` indexes the first argument after the action. Every result goes through `log_line`, and "done" is always written at the end. That shape already works for `load` and `summary`, so the new actions belong in the same chain. The declarations probably come from `menus.h` and `netset.h`, so both headers need including. I should check that they declare exactly the signatures I call.

There are nine test menus, all taking no arguments and returning void. Nine more `else if` branches would be noise, so I'll use a small static table of name and function pointer and loop over it. Some menus may keep state between visits. So when the next argument is "again", I log "left" and run the same menu a second time, which lets a test see both the first entry and a re-entry. An unknown menu name simply matches nothing, and the entry still logs "done". That is acceptable for a test driver.

Every argument access must be guarded. Single-argument actions check `i < argc`. The gateway commit takes two arguments and checks `i + 1 < argc`. The eth1 commit takes three and checks `i + 2 < argc`. The "again" check reads `argv[i + 1]` only when `i + 1 < argc`. If arguments are missing, no branch matches and only "done" is logged.

The entry screens edit a caller-supplied buffer in place. I copy the argument into a zeroed `char[kEditText]` with `snprintf`, so an over-long argument is truncated and still NUL-terminated. After the screen returns, I log both the result code and the final text. `intf_current_value` gets the same treatment with a `kEditText` field buffer, and its output is logged bracketed so that empty or padded values stay visible. The interface listing fills four buffers, which I size at 80 chars each. I need to confirm that `get_interface_addresses` stays within that. The commit, logging-host and start-stop actions log nothing themselves. Their effect is on files or on screen, so a test checks those directly.

A test should pin down several things. It should check the exact log formats: "result=N text=[...]", "field=[...]", and the five-part ifaddrs line. It should check that "left" appears between two runs of a menu, and that "done" is always last. It should also check the interfaces file after each commit action and the logging host's configuration after `set_logging_host`. Finally, it should confirm that a missing argument or an unknown menu name falls through cleanly to "done".